Two things are wrong or missing in attenuation handling. First, a channel's dB box cannot be typed into. An operator should be able to enter a value, in the locale's decimal format, and have the fader jump there. It should send to the amplifier only when that fader's move action is attached. Unparseable text should be ignored.

Second, the periodic attenuation check acts on telemetry that left the amplifier before the latest command. It treats that old data as a mismatch and resends. A stale zone reply can likewise seem to confirm a zone value that was just changed. Confirmation should only count replies that describe the amplifier after the change.

Today a fader reaches `applyFader` only from mouse interaction such as `faderClicked`. The dB text shown by `showFader` is output only. I want an entry point that takes the typed string, trims it, and swaps `ctx_.decimalSeparator` for a dot before `toDouble`. On failure it returns without touching anything. It also returns for a missing manager, an invalid position, or a channel other than 1 or 2. The fader scale runs negative at two steps per dB, so the position is `fader::nearestPosition(-2 * db)`. I rely on that helper to snap and keep the result within the scale. If `faderAttached` is set, I go through `applyFader` as a non-follower so sending behaves exactly like a drag. Otherwise I only store `faderPosition` and call `showFader`, so nothing goes out.

For reconciliation, `reconcileOne` compares `c.a.lastSent`/`c.b.lastSent` against `reportedAttA`/`reportedAttB` whenever `attPending` is set. A report already in flight when `sendAttenuation` ran still carries the old bytes, so that check sees a false mismatch. I'll keep a per-amplifier flag in `ControlState`. `sendAttenuation` clears it, and a new `noteReport` sets it when a telemetry reply with the attenuation bytes has been decoded. While a channel is pending and the flag is clear, `reconcileOne` just marks the tick done and waits. The flag starts true so amplifiers that were never commanded are unaffected. A sequence counter would be more exact, but the frames probably carry nothing to match against, and "a report arrived after the send" is the best ordering available. The caller that decodes telemetry still needs a look so it calls `noteReport` at the right point.

The zone side has the same staleness. `reportedZoneValue` from an earlier reply could match a new zone code by accident. So wherever a WriteZone goes out, in `reconcileOne` and in `ZoneControl::zoneFaderAction` for each member, I reset it to -1 as it is sent.

Tests: the fixture's report helper must call `noteReport`, or existing confirmation tests would stall. A new test types "5" into an unattached fader and expects position -10, text "5.0", and no frames. Typing "30" should move the fader to -35, and "x" should leave it there. After grabbing fader B, typing "2.5" on channel 2 should send the matching attenuation bytes.